Printing Masterpoint certificates with "Printer" chosen as the output still only opens the certificates file in the viewer, so the user has to print from there. Certificates should go straight to the printer in fixed 72-line pages, with each certificate's long lines in a smaller font so they fit.

Right now `cmdPrintCertificates_Click` writes the certificates, then checks that the file is not empty ("No Masterpoint awards" otherwise) and always calls `OpenInViewer`, whatever `output` is set to. Printing happens only from the viewer, with no control over page length or line sizes. I'll move the empty check and the output choice into a `DisplayMasterPoints` method. With `Output::kPrinter` it sends a print job through `PrintTextJob`; otherwise it keeps opening the viewer. I'll build the job in a separate const `CertificatePrintJob()` so a test can inspect it without printing anything.

Each certificate is 12 lines long, and the five long lines, 6 to 10 of each twelve, get size 6. All other lines stay at 12, in Courier New with orientation 1. The page is fixed at 72 lines, which is six certificates. The size loop switches to 6 where (i−6)%12==0 and back to 12 where (i−11)%12==0. For i below 6 the modulus is negative and non-zero, so the first six lines keep size 12. The header needs the new declarations and the print-service include. The test should pin `page_lines`, the vector's length, the boundary lines 0, 5, 6, 10, 11, 17, 18 and 71, the base size and the orientation.